With PDFfonts=0, a report set in "Courier New" comes out in Helvetica in the PDF. That breaks the column alignment of fixed-width listings. Courier New should be drawn with the standard Courier font, in all four styles and regardless of case, the same way Times New Roman already maps to Times.

In MapFont, when pdf_fonts is 0, the font name is trimmed and upper-cased. Only "COURIER" is then matched to kFontCourier, and "TIMES NEW ROMAN" to kFontTimes. Every other name, including "COURIER NEW", probably falls through to Helvetica. A fixed-width listing therefore loses its alignment. The simplest fix is to accept "COURIER NEW" next to "COURIER" in that same branch. Comparing on the upper-cased name means "courier new" is covered too. A broader rule, such as matching any name that starts with Courier, could catch fonts it shouldn't, so I'd keep to exact names. The header comment on MapFont should also say which look-alikes are swapped in.

For tests, I'd add a "Courier New" row with PDFfonts 0 expecting kFontCourier to the MapFont table. I'd also write an end-to-end view test. It would render text in each style and read back the font each text piece is drawn with, checking names like Courier-Bold and Times-BoldItalic. pdffonts isn't enough for this, because it lists every standard font, so I'll need a helper that uses pdftohtml -xml.